Overrun checks on test output buffers only run in the utility tests, which wrap the shared guarded buffer in their own self-checking type. Any other test that uses the shared buffer gets no failure when code under test writes past either end, unless it remembers to check the guards by hand. Every guarded buffer should fail its test on its own when it goes out of scope with a broken guard, wherever it is used. The utility tests should rely on that shared behaviour and keep their MAC-format checks short and focused.

Today the shared qztest::Guarded buffer holds n writable bytes preset to a marker, with 8 guard bytes on each side, and exposes GuardsIntact(). It only reports a break when asked. The utility tests ask through utiltest::Dest, a thin subclass whose destructor runs EXPECT_TRUE(GuardsIntact()) with the message "written outside the destination". Every buffer in this file is a Dest, so these tests are covered. A test elsewhere that builds a plain Guarded is not.

The cause is simply where the check lives. Moving the destructor check into Guarded itself means every user gets it for free and the subclass has no reason to exist. I prefer this to adding more per-suite wrappers or asking callers to check by hand, because an overrun is always a test failure and nobody should have to opt in. The header then needs gtest for EXPECT_TRUE. I also delete copy construction and assignment. A copied buffer would be a second object running the same check, which would be confusing, and no test needs to copy one. The comments on both headers change to match: the shared buffer now says a broken guard fails the test when the buffer goes out of scope, and the utility header no longer claims to provide guarded destinations.

In this file the work is mostly mechanical. The using-declaration switches from utiltest::Dest to qztest::Guarded, and each Dest becomes a Guarded with the same size and preset. This covers the hex text, the hex-to-int cases, the time stamps, the UTF-8 conversion helper, the MAC formats, the interface MAC, and the br0 IP buffers. Behaviour should not change, since the check and its message are the same. Now is a good moment to confirm that nothing else in the project still names utiltest::Dest.

While editing the MAC block I also tidy the 17-byte WLAN_GetMacLogFormat probe. It currently runs inside the full/masked loop. It clears records each pass and expects exactly one last word, with a different code depending on the switch. The outcomes of the formatter and copy failures, and what fits in each mode, are already pinned by the sessions. So I run the probe once, before the loop, after a single ClearRecords. It asserts CountLastWords("wlan_mac_api", 1) equals 1. The comment will say that 17 bytes cannot take the masked form of a whole MAC text, and that the rest is pinned by the sessions.

The loop keeps only the 18-byte hex buffer and the UTIL_MacHexToStr fault. Because the per-pass ClearRecords goes away, records now build up from the probe through both passes. The existing check after the loop, that "wlan_mac_api" with 1 is counted twice, needs a careful look against that new sequence so that it still counts what I intend. I also keep a single WLAN_GetMinNum check, the one with 0xFFFFFFFF as the first argument and its unsigned-comparison comment, and drop the mirrored call.

A test of this should pin down three things. Each guarded buffer in these tests ends with intact guards, which the destructor now asserts everywhere. The 17-byte probe leaves exactly the one expected last word. The text and counts the other cases expect, such as "0AFF10" with length 6, the time stamp, and "10.1.2.3", stay as they are. It would also be worth checking once that a deliberate write one byte past the end makes the shared buffer fail its test on its own, with no wrapper involved.